Today the editor only finds the game through the Wine prefix or the registry. When the game sits somewhere else, textures stay off and the ships folder is unknown. Users need a way to point the editor at the game folder themselves, and the editor should remember that choice in later runs.

Right now `start` calls `gamedata::findGameInstallation(m_winePrefix, m_sink)` once. It copies the texture path and ships directory into `m_state` and the texture cache, and clears the TextureMap checkbox when nothing is found. There is no other way in. So a game installed outside the places that lookup searches leaves the user with no textures and no ships folder. In the header I add a `chooseGameFolder` slot and a private `useGame` helper. The three assignments now in `start` move into `useGame`, so startup and the new command set the game the same way and cannot drift apart.

For startup, the order is: the Wine prefix through `findGameInFolder`, then a folder saved in QSettings from an earlier run, and only then the registry-based lookup, so that only the last try reports what is missing to the sink. In `chooseGameFolder`, a cancelled dialog does nothing. A folder that holds no game gets a status message and is neither applied nor saved. A folder that holds the game is applied and saved, and texture mapping is switched back on, both on the view and on the checkbox. The slot still needs a command-table entry and its status strings. Tests should pin down the startup order, that a bad folder is never saved, and that textures come back on after a good choice.